The mutex tests carry three near-identical helpers that each spin up a thread, try to take a lock, release it at once and report whether that worked: one for the plain lock, one for a writer on the shared lock, and one for a reader on the shared lock. The copies say the same thing three times and will drift apart as more lock types are tested. I want a single way to ask "can another thread take this lock now, as a writer or as a reader?" that works for both lock kinds. The assertions should keep checking exactly what they check today.

Today `takenElsewhere` takes an `ns::Lock&`, and `writerElsewhere` and `readerElsewhere` take an `ns::SharedLock&`. All three start a `std::thread`, try the lock, unlock on success, set `taken`, and join. The only real difference is that the reader version calls `tryLockShared`/`unlockShared` instead of `tryLock`/`unlock`. The writer helper exists only because the first one's parameter type is fixed to `ns::Lock`.

I'll turn `takenElsewhere` into a template over the lock type, with a `reader` flag that defaults to false. The shared path sits inside `if constexpr (std::is_same_v<L, ns::SharedLock>)`, so for `ns::Lock`, which presumably has no `tryLockShared`, the branch is never instantiated and the call compiles unchanged. That needs `<type_traits>`. I could have overloaded on the two lock types instead, but then the thread, join and flag code would be duplicated again, and that duplication is what I'm removing. A subtle case: passing `reader = true` with a plain `ns::Lock` silently falls through to a writer attempt. For a non-shared lock that is a reasonable meaning.

The `SharedLockAdmitsReadersTogetherAndAWriterAlone` test switches to the new calls with the same expectations. While a reader holds the lock, another reader gets in and a writer does not. While a writer holds it, neither gets in. After both scopes end, both succeed. Any other tests that call `takenElsewhere` on a plain `Lock` should keep compiling, though I still need to check them. The test's ordering of reader and writer checks stays as before, so the behaviour it pins down is unchanged.